Products against constant weights repack the weight on every run. Each large float MatMul repacks its right-hand operand into column panels, even when that operand is a constant that never changes. Gemm never uses the panel kernels at all. A decoder step has only a row or a few, so its product becomes one block of rows and runs on one thread while the others sit idle.

Constant float32 weights should be packed once, when the model loads, and reused by MatMul, FusedMatMul and Gemm. Products with few rows should still spread across threads. This should also help machines whose vector level is AVX2, not only AVX-512.

Today `floatProduct` takes the panel path only when `sharedPanelProduct` agrees. That needs a single batch, A read with unit column stride, at least 96 rows, at least 32 columns, a depth of at least 16 and 1e7 flops. When it takes that path, it packs B into a thread_local buffer with `parallelFor` on every call, then hands out blocks of 24 rows. For a weight, that packing is the same work every run. For a decoder step of one row, there is a single row block, so the whole product lands on one thread. `GemmKernel` always goes through `fillC` and the GEMM call, so Gemm-based models get none of this. The old comments also tie the panel path to AVX-512; the kernels header now has AVX2 and plain micro-kernels and a separate `panelProductsFast()` query.

The natural place to pack is the kernel constructor, because the registry factories already receive the `NodeInfo`. I'll read `constantInput(1)` and view it through permB, swapping the last two dims when transB is set. I'll pack it only when it is float32 with rank at least 2, all leading dims are 1, and neither the row nor the column count is zero. The result is held as a shared pointer in `MatMulKernel` and `GemmKernel`. I considered caching the packing lazily on first run, but `run` is const and may be called concurrently. Packing at load keeps the kernel immutable and moves the cost out of inference. The factories for MatMul, Gemm and FusedMatMul must pass the node through.

At run time, the packed weight is only usable if its rows and cols equal k and n, and A has unit column stride. When there are several batch entries, the prepacked path also needs every `offB2` entry to be zero and each `offA2` to equal `bi * m * ma.rowStride`. Then all entries form one tall A of `batches * m` rows against the same B, and the output is contiguous too. If any of these checks fails, the code falls back to the existing in-call packing or to GEMM, so the packed copy can never give a wrong answer, only a missed fast path. I'm narrowing `sharedPanelProduct` by dropping its unused thread-count argument.

The row handout moves into a shared `runPanels`, which Gemm can call too. When there are fewer than twice as many row blocks as threads and the product is at least 4e6 flops, it also splits the 32-column panels into groups. The group count is the smaller of the panel count and `ceil(2*threads/rowBlocks)`. Each piece then covers a row block and a run of panels, offsetting the packed data by `p0 * 32 * k` and the bias by `c0`. Below the flop threshold, or on one thread, it just loops serially.

Gemm needs care with C. I can fold it into the bias only when it is float32 and either a single value or exactly n values with a last dimension of n. A beta of 0 must leave C unread, and the bias must be scaled by beta. The panel path is skipped for transA, for the half-precision path, and it handles m or n of zero by writing nothing.

Tests should compare the prepacked MatMul and Gemm results against the unpacked path for several cases: a transposed B, a permuted B, batched A with a shared weight, Gemm C as a scalar, a row or a full matrix, and beta 0. They should also cover one-row products on several threads, so the column split's ragged last group is checked. The panel-product tests no longer need the AVX-512 skip, since a fallback kernel exists at every level. Moving their operand setup into a shared helper lets the new tests reuse it.